Today the test that picks a plant into the report editor of each type is skipped for any report type whose editor has no content yet. Every type's editor should now be usable, so the test should run on every type. A skip would otherwise hide a real failure.

Right now PickIntoTheReportEditorOfTheMatchingType builds a ReportEditor for the parameter's type and then asks report.available(). If that is false, it calls GTEST_SKIP, and the comment above the test promises that such types get the transfer once their editor has content. That guard made sense while only some types were built out. The other work suggests every type now has an editor: the page tests are being parameterised by type, and each ReportType carries its own page. So I am dropping the guard and the sentence about types without content. Each type must then register its module, show, and pass the same checks on number, date, position and the rest.

I am not keeping the guard as a soft check. An editor that turns unavailable would again just be skipped, which hides exactly the regression this test should catch. I still need to look at whether available() has other callers, or can be dropped as well.